When writing a file atomically fails, callers only get a failure message. Some callers need to know more. The settings code in particular must tell a place that simply cannot take a new file apart from a real fault in the write. Examples are a read-only folder, or a settings file mounted into a container that cannot be renamed over. In those cases it should keep the user's choices for the session and log once, not treat the failure as an error. Callers should be able to ask, optionally, which system error stopped the write and whether only the final replace failed.

Today `writeText` and `writeBytes` return a `juce::Result` whose text names the file and, on POSIX, describes the errno. Every POSIX failure path already has the errno in hand: creating the temporary file, writing, syncing, closing, and the final rename over the target. The errno is then folded into a string and lost. A caller that wants to react to the kind of failure would have to parse that message, which is fragile. The settings code needs to react this way, and so probably does any other caller that faces read-only or mounted places. I want to hand back the error as data.

I'll add an optional out-parameter, a pointer defaulting to nullptr, to both functions. Existing calls then compile unchanged and pay nothing. The alternative is a richer return type in place of `juce::Result`. That would touch every caller for the sake of a few. The struct holds the errno of the failed call and an `atSwap` flag. The flag matters because a failed rename means the new file was complete and only the replace failed, which is exactly what a file mounted into a container produces. A failure to create the temporary file points instead at a folder that takes no new file. I set `*cause` to its default at the top of `writeBytes`. That way early failures without a system call, such as no file given or a missing folder, and also success, all report a zero error, and a reused struct never carries a stale value.

Inside the POSIX branch, a small lambda records the cause at each return. The temporary-file branch currently reads `errno` straight into `describeErrno`. I'll copy it into a local first, so that the value recorded and the value described are the same one. The other paths already copy errno before calling `close` or `unlink`, and that ordering must stay. Only the rename path sets `atSwap` to true. On Windows the folder's access list decides and there is no errno path, so `cause` is ignored there and stays zeroed. Callers must not expect a populated cause on that platform.

`writeText` also has to thread the pointer through. Its CRLF branch currently passes the converted block to the block overload of `writeBytes`, which takes no cause. Instead of widening that overload too, I'll keep the block in a local and call the pointer-and-size overload with its data and size. The block overload can stay as it is for now.

Tests should pin down several things. A successful write leaves the cause zeroed. A write with no target, or into a missing folder, fails with a zero error. A write into a read-only folder fails with a nonzero error and `atSwap` false. A cause struct prefilled with junk is cleared. The rename-over-mount case is hard to reproduce in a unit test, so probably only the flag's wiring can be checked there, for example through a target the process may not replace.